Two problems in the health-history day files. First, when an append is cut short by a full disk, now or in a run that was killed, the next event is glued onto the partial line, so a good record becomes unreadable. Second, pruning removes old day files but leaves behind the copies kept aside under their names. The next event after a cut-short write should start on a line of its own, and pruning should also clear what was kept aside from the old day names, without touching anything outside the data folder.

Today `append` writes one compact JSON line to the day file through AppendFile. AppendFile only writes at the end of the file and never looks at what is already there. A partial line left by a failed or killed write therefore runs straight into the next event, and readers lose both. I want AppendFile to look at the end after opening and after any failed write. If the file does not end with a line feed, it adds one in the same write as the next lines. The fragment then stands as a skipped line of its own. I won't truncate the fragment instead: that could take away another writer's lines, it needs overwrite rights, and a kill before the cut leaves the fragment anyway. On Windows the handle also needs read access so the end can be checked.

For prune, a dated file that was moved aside can be a folder. That needs a tree delete that never follows links: a new remove_tree in the io layer, with a bounded depth. Errors are ignored, as before. Tests should cover a torn last line followed by a clean next line, and pruning an aside folder that holds a link to an outside file, which must still exist afterwards.